Each test fixture that needs a real Core builds its dependencies by hand: platform, device, store, API client, signed remote source and installer, all wired against the fake publisher peer. The view tests likewise spin up their own headless ImGui context, fonts and style. This setup is copied between test files and easy to let drift. We want one shared way to get a ready test Core, with tests keeping only what is specific to them.

Today the fixture's core() fills a Deps by hand. It sets Platform to "linux-x86_64" and Device to "host", and puts the Store under the temp dir's "/data". It parses pub_.Base() into the remote base and appends "api/" for the API client, using version "1.1.0". It builds a remote::Source from fetch::New with the publisher's trusted key, and an Installer on the store and source. Only the managed_ branch is particular to this test: it adds an Updater and a Restart hook. The same standard wiring is likely needed wherever a test wants a real Core against a peer, so I'll move it into a helper under tests/support that takes the peer and the data path and returns Deps.

The one snag is that the Updater currently takes the local `source` variable. I'll pass d.Source instead. It should be the same remote source, provided the helper stores that source in Deps. It is worth checking that the helper keeps Platform as "linux-x86_64", because the Updater reads d.Platform. The existing CoreTest cases already exercise install, update and restart, so they should pass unchanged and confirm the shared wiring behaves the same.